The library can only create runtime instances that own or borrow an engine instance directly in this process. It cannot yet hand out instances that run inside a VM of the process session, so callers have no way to get a plain instance, a component instance or a host instance backed by a VM. I want a factory that creates all three kinds on top of the session's VMs. Plain instances must honour "-replacepath <folders>". A VM that fails to start must report its own error unchanged. The caller must not deadlock while the VM starts.

Today this file has one factory, RtkDirectKvnInstanceFactoryImpl. It builds instances through startEngineInstance, which turns an engine initialization failure into an rtkUserException with a KVN-specific message. Its host instance wraps kvnInstance::GetKVN(). A matching RtkZvmKvnInstance class is being added for VM-backed instances. It looks its VM up by id on every call, and nothing in this file creates one yet. So I need a second factory next to the direct one that starts a VM and returns the wrapper holding its id.

Starting a VM goes through zvm::ProcessSession::current()->createVM, which returns a future of the VM id. The VM runs the engine on its own thread, and that thread needs kvn_mutex. If the caller waits on the future while still holding the mutex, the start never finishes. I'll put the wait in a small helper in the anonymous namespace. It starts the VM through createVM, throws boost::future_uninitialized if the returned future isn't valid, and releases kvn_mutex with ReleaseCountedMutexGuard only around get(). That mirrors the waitForVm helper the instance file uses. I won't go through startEngineInstance: the factory's contract is that a failed start passes on the VM's own exception (the engine's kvnInstantiationError) unchanged. Wrapping it in rtkUserException would break that contract.

For plain instances, only "-replacepath <folders>" is read, and the error and print handlers are ignored. The option is compared whole and case-sensitively. It counts only if another option follows it; a trailing "-replacepath" with no value is skipped silently. Because I advance the index past the value, a value that happens to read "-replacepath" is not taken as a second flag. If the flag appears twice, the later value wins. For component instances I set the component flag and route the error and print sinks through sinkFor. I also fill in the user folder from getPrefDir and the workgroup folder as the extract dir joined with the component UUID. The toolbox prefix comes from the runtime path macro, the search path is narrowed entry by entry in order, and the warning states come from the component data. The qfile and nub readers go unused, because a VM reads plain script files and loads native extensions itself. The host instance wraps zvm::Factory::getCurrentLocalZVM()->getKvnInstance() in an RtkDirectKvnInstance, so it keeps the borrow-only, never-terminated behaviour of host wrappers.

Elsewhere, the header declares the new factory and the kReplacePathOption constant, and this file needs the include of vm/zvm.hpp. Whatever selects a factory probably still needs a look to decide when this one is used instead of the direct one.

Tests should pin down the option parsing: a single "-replacepath a:b", a trailing flag with no value, a repeated flag, and a different case that must be ignored. They should check that a VM start failure surfaces as the VM's original exception type rather than rtkUserException, and that creating an instance from a thread holding kvn_mutex returns instead of hanging. They should also check that the component options carry the sinks, folders, search-path order and warning states, and that the returned instance reports the VM's id.